Several test helper headers each carry their own copy of the same scaffolding. There is the code that makes sure a QApplication exists for the test run, and there is the code that compiles a text table from "[Section]"/"Key=Value" source. Some also have hand-written save-and-restore wrappers for UiTexts and DataTexts. These copies are starting to drift apart, and each new test suite adds another one. The wanted outcome is one shared place for this support, so that every test suite behaves the same way with less duplicated code.

Right now the page test helper header has its own EnsureApp. When no QCoreApplication instance exists, it creates a QApplication from static argc/argv named "page_test" and leaves it alive for the whole run. It also has its own CompileTable, which runs textsrc::CompileSource over the source as "test.ini" with the default stamp and then loads the result with LoadTextTableFromBytes, expecting success at each step. ScopedTextTables saves the old UiTexts and DataTexts tables, installs freshly compiled ones, and puts the old ones back in its destructor. The data-form and start-up helpers carry almost the same code, and the start-up one also splits out CompileTableBytes.

I want to move the app creation and the table compilation into shared test support headers. I also want a general RAII guard, test_support::ScopedTextTable, that swaps in one table holder and restores it. Here EnsureApp becomes a thin wrapper over the shared EnsureGuiApp, so existing call sites don't change. CompileTable is pulled in with a using-declaration. ScopedTextTables keeps its constructor signature but holds two guards instead of doing its own bookkeeping. That drops the hand-written destructor.

The members are constructed in declaration order, ui_ then data_, so compilation and installation happen in the same order as before. The shared guard has to take the holder by reference and restore the exact old pointer, which is worth a test: after a scope ends, UiTexts.Get() and DataTexts.Get() return what they returned before. The shared app helper probably still needs a fixed argv name. Other suites that copy this code, like the data-form helper's ScopedUiTexts and the start-up helper's CompileTableBytes, should switch over too.